At UTC the SMTP Date header ends in "-0000", and RFC 5322 reserves that suffix for "local zone unknown". A collector running in UTC therefore tells readers it does not know its zone. It should write "+0000" at UTC and keep "-0000" only for when the bias really is unknown.

Today SmtpZoneSuffix writes "-hhmm" from the bias's absolute value and switches to "+hhmm" only east of Greenwich, where the bias is negative. A bias of zero is not negative, so it falls into the "-" branch, and UTC ends up as "-0000", the same text used for an unknown bias. The fix is to treat a zero bias with the "+" sign. The unknown case, which comes from the known flag, keeps "-0000". I also need to update the header comment to say that UTC gives "+0000".

The existing header test expects "-0000" for UTC, so I change that row and note beside it that "-0000" means the zone is unknown. I add Europe/London in January, where the bias is zero but the zone is not named UTC, to pin down that the sign depends on the bias and not the zone name. A compose read-back row for UTC with offset 0 and an end-to-end alert test that checks Python parses offset 0 both help confirm that readers see a real zone.